`zel-inspect --check` stays silent when a show carries media that zel-play and zel-export cannot use. An MP3 renamed to .wav and stored as a sound, or a PNG renamed to .jpg and stored as a slide, passes with no remark. The check should warn about such payloads and say what the bytes actually look like, for example "MP3 data, not WAV", so the author can fix the file. There should also be a way to make those warnings fail the check.

Today the media layer only knows the four formats a show carries. `DetectFormat` finds WAV, BMP, JPEG or GIF by signature and returns `kUnknown` for everything else. That is right for extracting files, but a warning message needs more. It has to name what the bytes resemble, including kinds a show never carries: PNG, MP3, Ogg, FLAC, TIFF, WebP, AVI, and the ftyp family. I'll add a separate string-returning helper, `LooksLike`, for messages only. Widening `MediaFormat` would leak those kinds into extraction and `DeclaredLengths`.

A RIFF file needs care. I test the WebP and AVI forms at offset 8 before delegating to `DetectFormat`. That way only the WAVE form is called WAV and the others are named by their form. Offsets are clamped to the buffer size, so short input is fine. MP3 counts as an ID3 tag, or a frame sync with a nonzero layer, which keeps a bare 0xFF 0xFx from matching without a layer. An ftyp box splits into AVIF, HEIF brands, or MP4. Unrecognised input gives an empty view.

Tests should pin down WAV against WebP in RIFF, the MP3 sync, JPEG through `DetectFormat`, and the empty result. The inspector needs a check pass that uses this, plus a `--strict` option.